When the high-scores file cannot be written at game completion, the entry window stays open. Pressing OK again after the failure adds the player's row to the table a second time. Retrying should only retry the write, and the table should take the row once.

Right now EnterFinalScore inserts the new row straight into Table with InsertHighScore and only then calls SaveHighScores. If the save throws, Table already holds the row, the WGameComplete window stays up, and the next OK inserts the same name and score again. The in-memory table and the file drift apart, and the grid would show a duplicate. I could check whether the row is already present before inserting, but two players can legitimately post the same name and score, so that test is unreliable. A cleaner fix is to insert into a copy, save the copy, and move it into Table only once the save returns. A throw then leaves Table untouched, and each retry starts from the same state. PlayerName is still set before the save, which is harmless because it is idempotent. FillGrid and the window switch stay after the save, so they only run on success.

A test should block the file, for example by making its path a directory. It should press OK twice, expecting a throw each time, then free the path and press OK once more. After that, the table should have grown by exactly one row and should equal what LoadHighScores reads back. It is probably worth also checking that the grid cells match the file, with quotes in the name.